The LH5 match finder is too slow on the compression hot path. Stepping to the next position and replacing the oldest string both cost an out-of-line call for every byte. Match extension also compares one byte at a time. Compression should get faster while producing exactly the same matches.

Right now advance() and replaceOldest() are defined out of line in the source file. They run once per input byte, yet advance() usually just increments pos_ and compares it against 2 * WINDOW. replaceOldest() just calls remove() then insert(). I'll move both into the class body so the compiler can inline them. I'll keep the rare slide path, the memmove of WINDOW + MAX_MATCH bytes that resets pos_ to WINDOW, in a new private slide() in the source file. That way the common path stays tiny and the bulky code stays out of line. The public behaviour and return values don't change.

In insert(), the byte-by-byte loop that extends matchLength up to limit becomes a helper. On little-endian targets it compares eight bytes at a time with memcpy loads, which avoids alignment trouble. It locates the first difference with countr_zero, then finishes with a bytewise tail. Big-endian targets fall through to the tail loop. After the helper returns, a length below limit still means split(r). The next child byte is read from text_[pos_ + matchLength], replacing the old pointer. Tests should check that the helper agrees with a naive compare at every length and mismatch offset. They should also check that compressed output is unchanged, including across window slides.